Tests that check what a file drag offers read mime data built separately from what the drag itself carries, so the two can drift apart. Drags from a file row and from the panel header should carry exactly the data the tests inspect. Dragging a shelf that has emptied since the press should start no drag.

Right now FileDrag::run takes the list of TempFile entries and builds the mime data inside, by calling FileDrag::mimeData(files). FileRowView passes {m_file} and PanelHeader passes m_files. A test can only reach the offered data through a separate path. That path probably ends up calling mimeData with its own idea of the files, so it may not match what the drag carries. My fix is to make run accept a ready std::unique_ptr<QMimeData> and hand it to the QDrag with release(). Each source then builds its payload once, through the mimeDataForDrag() that FileRowView and PanelHeader each call. Tests can call that same function. The alternative is to keep the file list in run and also expose it. That leaves two builders, which is the problem I want to remove.

The header also has an edge case. The shelf may empty between the press and the move past startDragDistance. So PanelHeader only calls run when mimeDataForDrag() returns non-null, and clears m_pressed either way. The drag stays copy-only and stays owned by the window. Tests should check that each source's offered data matches what the drag carries, and that the header offers nothing once it is empty.